Typed lengths are read too narrowly and fail silently. A woodworker who types "1-1/8", "19 MM", "2 inches" or "1.9cm" is refused, and every caller can only say "cannot read" without saying which part was wrong. Decimal reading also depends on the process locale, so "0.75" may misread where the decimal separator is a comma. "3/4mm" is quietly taken as 0.75 mm.

I want one reader for all the places that take lengths: dimensions, export length, CLI options and length words. It should accept these common forms and units in either case, read decimals the same in every locale, refuse fractional millimetres, and explain each failure in its message.

Today the reading happens in ParseLengthAsTyped. It trims the text, strips one trailing "mm", "in" or '"' with case-sensitive matches, then tries either "whole space fraction" or a plain decimal or fraction. ParseDecimal checks the characters itself and then calls strtod, which honours the C locale's decimal point. ParseLength and ParseHundredths sit on top of it. Only ParseHundredths understands a leading '-', and only ParseHundredths applies the "a bare number takes the field's unit" rule, which it does by re-testing the suffixes itself. Everything returns bool, so no caller can say what went wrong.

The root problem is that suffix-stripping followed by whole-string checks cannot grow. "1-1/8", "inches" and "cm" would each need another special case, and the errors stay anonymous. I will replace it with a single left-to-right scan in ReadLength that returns a Result<TypedLength>. The scan reads an optional '-' and spaces, a run of digits, then either a point with more digits, or an optional space- or dash-separated fraction. Whatever remains, once trimmed, is the unit word, and UnitWord matches it after lowercasing it. "cm" becomes Metric with the value times ten. TypedLength carries the value, the unit and UnitGiven, and gives Inches() and Millimetres(), so callers stop doing the 25.4 arithmetic themselves. ReadHundredths becomes a thin wrapper that rounds half-to-even and checks the 32-bit range.

For number conversion I will use std::from_chars rather than strtod, because it ignores the locale. from_chars reports result_out_of_range rather than a value. NumberOf handles that case: if any non-zero digit comes before the point, the number is huge, and otherwise it is an underflow to zero. The huge case then fails as "too long" through the isfinite check. The old 20-character cap goes away, which probably matters little.

Several edge cases need care. A lone "." or "-." must fail, which the two-character check after the point covers. "1-" with nothing after the dash fails explicitly. "1/0" fails with "a fraction cannot be over 0", and "3//4" fails because no digits follow the slash. The whole-plus-fraction form needs a space or dash between the parts (next > slash), so "12/3" is still a simple fraction. "1 2" is refused because "2" is read as an unknown unit, and "1e5" is refused the same way. A fraction with a metric unit is refused on purpose ("metric lengths are written as decimals"); before, "3/4mm" slipped through as 0.75 mm. A bare fraction is always inches, and a bare decimal takes bareUnit, which defaults to Imperial.

The callers need updating. ReadDimension, ParseExportLength and LengthWord switch to ReadLength and convert through Inches() or Millimetres(). The CLI gains ParseLengthOption, which tries an integer first and then ReadHundredths. Because of that, LooksLikeOption must treat "-3/4" and "-.5" as numbers and not as options. I should also check whether anything else still calls the old names before I delete them.

Tests should pin down the accepted forms with exact values: "1-1/8" and "1 1/8" as 1.125, ".75", "19 MM" as Metric, "1.9cm" as 19 mm, and "2 inches". They should also cover the sign, "- 3/4". UnitGiven should be set correctly. For failures, the tests should check the exact messages, such as cannot read "3//4" and the unit message for "3/4 ft". "3/4mm" must be refused, a very long digit string must fail as too long, and ReadHundredths must round half-to-even and refuse values beyond the int32 range. A test under a comma-decimal locale would confirm that decimals read the same in every locale.